When the service stops, it should never wait longer than the stop's allotted time. Today that holds for the output database but not for the meter state (spool) files. If another program holds an exclusive lock on one of those files, draining its rows can block past the stop's deadline. A stop should finish on time even then, and whatever could not be written should go back to the device table.

TSpoolDrain opens a TSQLiteData on each meter state file, in both FilesWithRows and Drain, using the busy time-out from BusyTimeoutMs. On stop, the owner (TSQLData::OnTerminate and StoreBeforeEnd) only gives the output connection a deadline through Output.EndWaitsBy, so a lock wait on a spool file runs its full busy time-out regardless. The spool connection is local to each call and is created and destroyed on the drain's own thread. OnTerminate runs on another thread and can't reach it directly.

I'll give TSpoolDrain a thread-safe EndWaitsBy. It keeps the earliest deadline it has been given, taking the min so that a later call from StoreBeforeEnd can't push back the earlier one from OnTerminate. It also forwards that deadline to whichever TSQLiteData is in use at the moment. A small RAII guard in each of the two places that open a file registers the connection under a mutex, applies any deadline already set, and clears the registration on destruction. That way a file opened after the stop inherits the deadline too, and nothing ever points at a destroyed connection. Making the deadline an argument to the TSQLiteData constructor wouldn't reach a wait that is already under way. Both stop paths need to call Drain.EndWaitsBy next to Output.EndWaitsBy. The stop test should spool a row, hold the meter state file with BEGIN EXCLUSIVE, and check that the stop ends within its while and still hands rows back to the devices.